When a worker stops mid-round, the Kannel check resends any checked number that is missing from Kannel's store, even if another number in the same request already has a delivery report. smsbox accepts a whole request or none of it, so these numbers are sent twice. Numbers in a request Kannel has taken should be treated as submitted, not resent.

Today QueueStore::Check takes each Checking number that Kannel's store doesn't hold and that it doesn't mark unknown, waits out kSettle, and then sends it again. The header only has lists like kAwaitingReport and kRefundable, and none of them says that a report has already moved a number. But smsbox handles a request as a unit. If one number of a round carries a report (Accepted, Buffered, Delivered, Undelivered, Rejected), Kannel took all of that round, and the other numbers' reports are just late, perhaps from a slow SMSC or from smsbox retries. I'll add a list of reported statuses so the SQL can name it with a token the same way it names the others. That means a new entry in the token table, a reportedRounds query that self-joins SendDetail on row and round, and a storage method that reads it in chunks of kChunk.

I'm asking SQL for the reported rounds instead of deriving them from CheckingNumbers. That query only returns Checking and Submitted rows, so it never sees the reported statuses. In Check, a match marks the number Submitted before the settle wait, and the summary log text needs to say "took (in its store or reported)". Tests should cover these cases: a round where one number is Delivered and the other is Checking and absent from Kannel ends up Submitted, not resent; a round with no report still settles and resends; and a report in a different round of the same row doesn't count.